The voucher import command and its tests don't match the project's formatting conventions. The headers aren't grouped the way the style expects, and some lines run past the column limit. Bring them into line so a formatter run produces no changes and reviews stay focused on real edits.

Right now the command file includes "vouchers/voucher_import.h" after <QFile> and "cli/commands.h". The test file does the same thing after gtest and the purchase fixture. The style wants a file's own main header first, followed by a blank line, so that header moves to the top in both files. Several lines are also too long: the "Imported … from path" output chain, the registerCommand call with its long help string, the long SQL literals in the test, and one fault-table entry. The `protected:` label in the test class also needs the two-space indent the formatter uses.

None of this is meant to change behaviour. The output text, the pluralisation conditions, the command name and help string, and the SQL text should stay byte-for-byte the same, only re-wrapped. For the split SQL literals I have to make sure the adjacent pieces still join into the same statement with the spaces in the right places. The existing tests should pass unchanged. Other files probably need the same pass, which I still need to check.